When the system shuts down, the controlling terminal closes, or the user presses Ctrl+C, the application ends at once and any unsaved documents are lost without warning. Such requests should go through the normal window close, so the user is asked about unsaved work first.

Right now main sets up the application, loads plugins and settings, shows the window, installs the crash handler and runs app.exec(). Nothing intercepts termination requests, so the default behaviour kills the process and the window's close handling, including its unsaved-document prompt, never runs. I want a small component that catches those requests early, right after the single-instance check succeeds, and later forwards them to a handler once the window exists. Before then there is nothing to save, so a request arriving before the handler is set should probably just end the process the way it does today. That behaviour needs a check in the new component.

The handler calls window.close() instead of quitting the app, because closeEvent is where the prompt lives. If a modal widget is active, such as the close prompt itself or another dialog, I skip the request so the user is not asked twice. After exec() returns I clear the handler, since the lambda captures a stack window. Tests should check that a request closes the window with the prompt, that it is ignored while a modal dialog is up, and that no dangling call happens after shutdown.